The transcription tool reads only the audio formats its framework's readers support. Everyday compressed recordings such as MP3, AAC in M4A, Opus and FLAC inside Ogg are refused, and a chain of Ogg links in different codecs cannot be read. The framework's readers also mishandle some uncompressed files: they lose their way in chunks they cannot follow, or loop without end on very wide frames. The tool should accept these common formats and give every input a clear verdict: the audio it analyses, its warnings, or a single error line.

Today `main` hands the input file to `openAudioInput`, which returns a framework reader, a frame count, a single warning string and a problem. `ReaderAnalysisCallbacks` pulls samples through that reader, and `algorithm.process` receives the reader's own `sampleRate` and `numChannels`. So whatever the framework cannot open is refused, and whatever it opens strangely is analysed strangely. The sanitizer suppressions also list libvorbisfile and libvorbis, because that reader leaks header memory on damaged Ogg files even after `ov_clear()`.

I'm moving the decoding onto FFmpeg's libraries for every input, including WAV, RF64 and AIFF. I considered keeping the framework readers and adding FFmpeg only for the formats they lack. That would leave two code paths with different verdicts on the same bytes. It would also keep the framework's faults: its readers lose their way in chunks, and they loop on frames larger than they take in one step. One decoder gives one set of rules. Once nothing opens Ogg through libvorbisfile, its leak suppressions can go, leaving only the onnxruntime line.

The new flow works from the file's bytes, either the spooled copy or the input file itself. If those bytes cannot be read, the tool fails at once with "cannot read" and the reason. A scan then decides the input's verdict: a problem, any number of warnings, a sample count and a sample rate. Warnings become a list, each printed on its own line. The analysis is called with one channel, so the input is probably mixed down to mono at a single rate. That matters for chained Ogg, where a later link can have a different channel count or rate. The callbacks decode from the same bytes and report a failure position in samples (`getFailedSample`) instead of frames. I'm also passing the input's duration, `input.samples / input.sampleRate`, to `collectTranscribedNotes`. Probably this bounds notes to the real length of the audio rather than to anything the model pads.

Several edge cases behave differently under FFmpeg, and the tests must say so rather than hide it. A data size of 0 is taken as a pipe writer's "unknown", so the samples run on to the end of the file. A WAV whose header claims less data than follows no longer draws a warning; it still gives the claimed samples. Inputs with more channels than the tool mixes must still be refused with one error line. The old test of a FLAC whose header claims hours of audio, and the comment about frames larger than the reader's step, tied to framework behaviour. They give way to cases about channel counts and chunks that cannot be followed. The comment around `StandardOutputToError` becomes more general, since FFmpeg's libraries may write text too, and standard output must stay clean.

Other parts must follow. The test helpers that wrote a temporary file and called `openAudioInput` become a shared `judgeInput` over bytes. Every verdict string changes from "N frames" to "N samples". The fuzz seed notes list the new ffmpeg-made fixtures, and the tool tests gain compressed fixtures. I should still check the build files: the framework's audio-format module is no longer included here, and FFmpeg has to be linked.

The tests should pin down, for each seed, the exact verdict text with its sample count and warnings. They should check that bytes called samples of a container's size decode the same as that container. They should check that MP3, M4A, Opus, FLAC-in-Ogg and the chained Vorbis-and-Opus file are all analysed. Finally, each bad input should produce exactly one error line and exit with status 1.